Catalog lookups that match an object name against the names SQLite stores hard-code COLLATE NOCASE in many separate places. Name matching should follow one shared rule for object names, defined once, so every lookup compares names identically and the rule can be changed in a single place.

In hideCallersTempTable the lookup of a caller's temp table in temp.sqlite_master matches the name with a literal COLLATE NOCASE. The same literal shows up in many other catalog queries: schema ids, type lookups, index-name collisions, trigger and body queries, sqlite_sequence reads, computed-column types, key lookups. Each one fixes the comparison rule on its own. If the dialect's rule for object names ever differs from NOCASE, or just needs adjusting, every copy has to be found by hand, and a missed one makes some lookups disagree with the rest.

I'll make the collation name a string-literal macro in the types' TypeFacts header and paste it into each query with adjacent-literal concatenation, so the queries stay compile-time constants. That covers QStringLiteral, constexpr char pointers and raw char pointers alike, which a runtime QString could not. Each file that uses it needs the include. A test should check that a temp table is still found when the name's case differs from the stored one.